Several end-to-end test files for the updater each repeat the same opening: start the updater, wait for the menu, click the Update slot, check the confirmation box "[folder]をアップデートします" and answer Yes. Each file also keeps its own copies of the notice texts, such as the folder confirmation, the manual-install question and the version-mismatch notice. When a wording or the start sequence changes, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should share one way to start an update through the menu and one set of expected message texts.

In this test file, UpdateProcedure tests such as RegisteredGameIsUpdatedFromStartToEnd, ShortEndDialogIniInWindowsDirectoryAndNoRegistryWrites and CloseBoxOfEndDialogOpensNoReadmeAndStillSucceeds all open the same way. They call StartWithMenu, assert that the menu exists, find or assume the update slot, Click it, and then use ExpectNotice with Confirmation(game) and IDYES. Confirmation and ManualQuestion are declared in this file. The other test files keep their own copies of the same strings. The CallOffCases table also writes the version notice "アップデート元のバージョンが不適合です" out as a literal.

The root problem is duplication. The planted-DLL test, StagedUpdate, CopyProgress and the folder tests each repeat the start-and-confirm sequence, and each builds the confirmation text by hand. I want one shared helper, StartUpdateThroughTheMenu(exe, title, game, &process, &menu). It launches the updater, waits for the menu, clicks Update, checks the confirmation and answers it. It returns an AssertionResult, so a failure says which step went wrong. It writes the process and the menu handle back through pointers, so callers such as Updater, which hold process and menu as members, can fill them in directly. The message texts go into the e2e namespace: Confirmation, ManualQuestion, KeyFileMissing, kTooOldNotice and the other notices. The local copies here then go away, and the CallOffCases entry uses kTooOldNotice.

I could keep StartWithMenu and only share the confirmation step, but then every caller would still repeat the slot lookup and the click. I could also have the helper return a whole Updater, but StagedUpdate and CopyProgress keep their process in their own members, not in an Updater. The output-pointer form fits all of them.

One check changes shape. RegisteredGameIsUpdatedFromStartToEnd now checks that the update button is IDC_MENU_SLOT2 only after the update has been started. The short test does the same for IDC_MENU_SLOT1. Since the helper has to find the update slot by its label anyway, checking afterwards still pins the button layout ("exit, readme, update" versus "no readme button"). It just no longer controls which button gets clicked. I need to make sure SlotWithLabel still works on the menu once the update is running. The menu is probably still open at that point, because StagedUpdate returns it for later use, but I'll confirm it. The close-box test used to click whatever SlotWithLabel returned, and that lookup now happens inside the helper.

ManualQuestion is deleted from this file, but kManualMarker and the other literal messages in CallOffCases stay as they are. The KeyFileMissing row still holds its literal "インストール先が特定できませんでした…" text. That could use kFolderUnknownNotice later, but I'll leave it for now to keep this change small. Other files also need updating. The folder tests swap their constants for aliases to the e2e ones, including ManualQuestion(kTitle) and KeyFileMissing(kTitle). The planted-DLL test moves to a full UpdateThroughTheMenu that also takes a start folder.

As for tests, the existing ones are the check. They should still pass, with identical confirmation text, slot positions and end-dialog behaviour. The helper's AssertionResult should report which step failed (no process, no menu, no confirmation, or wrong text), so a regression is as easy to read as it was with the inline asserts.